A slice can be stored directly in its section's directory instead of in a directory of its own. Renaming such a slice must change only its name and leave the section's directory alone. Renaming the section must carry that slice along, so its directory and index file path follow and the file is still there. Otherwise projects end up with broken paths after a rename.

The rename tests cover a slice, a section and an image, but only in the usual layout, where each slice has its own directory named after it. A slice whose mosaicDir is the section's mosaicDir is probably handled as if it owned that directory. Renaming it could then move the section's "0001" directory to "Renamed". Renaming the section could move the directory on disk while the slice's mosaicDir and savePath keep pointing at the old place. I need to check the rename path in the model. It should decide whether a directory belongs to the slice by comparing it with the section's directory, not by its name. The section rename should then update every slice that lives in the section's directory.

The test builds this layout by hand. It creates a section, points a new slice at the section's mosaicDir with SetDirectory, adds it with AddSlice and saves it. It then renames the slice through setData and checks that the name changed, that "0001" still exists, that no "Renamed" directory appeared, and that both mosaicDir values are unchanged. Next it renames the section to "Base". It checks that the slice's mosaicDir now points at Base and its savePath at Base/0001-0001.SliceXml, and that this file exists on disk.